The flipbook validation tests pin down several outcomes that were never meant as guarantees. These are a boolean "app" value being accepted, an "app" of 1e300 being reported as ERROR_APP_VER, an id with a leading blank being rejected as corrupted, and the exact fallback values that FlipbookMeta's GetAppVersion returns for strings, fractions, malformed metadata and missing files. Because these incidental results are locked in, reworking how metadata is read is blocked. The suite should cover only the intended contract of validation and metadata reading, so that the edge handling can change freely.

Today the Cases() table mixes contract cases with quirks of the current conversion. An "app" of 2 gives ERROR_APP_VER, 1.9 reads as 1, a digit string counts as 1, and a value beyond 64 bits gives ERROR_APP_VER. Next to these sit "app true" expecting success, "app 1e300" expecting ERROR_APP_VER, and "id with a blank" expecting ERROR_CORRUPTED. GetAppVersionDefaultsToOne goes further and pins exact returns: 3 for a numeric 3, 1 for the string "3", -2 for -2.5, 1 for a truncated "{" or an array "[3]", and 1 for a missing file.

Those results come from how the JSON value happens to be coerced, not from a rule anyone chose. A boolean turning into a version, or a huge double landing on the "too new" side, is whatever the conversion does. The same goes for a padded id being rejected rather than trimmed. Keeping them as assertions means any cleanup of the reading path breaks tests for reasons nobody cares about. I could rewrite the expectations to match whatever new handling comes in. That would only lock in a different arbitrary choice, so I drop these cases instead of rewriting them.

I keep the cases that express intent. These are the version threshold, the negative and missing "app" cases, case sensitivity of the key, the 64-bit overflow, the -1e300 case that falls through to ERROR_CORRUPTED for lack of geometry, and the id length and missing-id cases. The GetTitle test stays as it is. If GetAppVersion is being changed or removed in other files, the deleted test would probably no longer compile or hold. That needs a look alongside this.

Afterwards, the remaining table should still pass unchanged. It should keep pinning the clear boundaries: a version above the supported one is refused, and a malformed or wrong-length id is refused. It should say nothing about how odd types or extreme magnitudes are coerced.